Two pieces of error handling are copied around the host instead of living in one place. The incremental-save code turns OS errno values into host error codes with its own private table, separate from the mapping used when files are opened. The two can drift, so the same OS failure, such as a missing file or a full disk, could be reported with different codes depending on where it happens. Three call files also each keep an identical "refuse" helper that logs the reason and raises an error. I want one shared definition of each, with behaviour unchanged.

The save code has a local `codeForErrno` that maps ENOENT and ENOTDIR to `kASErrFileNotFound`. It maps EACCES, EPERM, EROFS and ETXTBSY to `kASErrFilePermission`, and ENOSPC, EDQUOT and EFBIG to `kASErrDiskFull`. Anything else gets the fallback the caller passes in. Four places use it: the write loop in `writeAll`, the `stat` in `FileIdentity::of`, the `open` in `appendMetadataUpdate`, and the `fsync` after the update is written. The write loop and fsync fall back to `kASErrFileWrite`, and the stat and open fall back to `kASErrFileOpen`. The file-opening code already keeps its own errno mapping, `errorForErrno` in OpenFiles.h, so the host has two tables to keep in step.

I will delete the local function, include OpenFiles.h, and call `errorForErrno` with the same arguments: errno plus the per-site fallback. The other choice is to keep the save table and point the open path at it. I prefer the shared helper next to the file-opening code, because the mapping belongs with file access in general, not with saving. Before switching, I need to check that `errorForErrno` covers every case the local table handled, especially ETXTBSY, EDQUOT and EFBIG. If any are missing, I add them to the shared function rather than keep a local override, otherwise save errors would silently change.

The same idea applies to `refuse`. Three call files define it identically in anonymous namespaces: it writes "<call> refused: <why>" to the log, then raises the error, which defaults to `kASErrBadParameter`. I will move one copy into the shared call-helpers header beside `require` and delete the three local ones. Because it moves into a header included by several translation units, it must be `inline` to avoid multiple definitions, and it stays `[[noreturn]]`. If other call files have their own copy, they can probably be switched the same way, but that still needs a look.

Tests should confirm the save error codes. Saving to a read-only file should report `kASErrFilePermission`, and a stat on a missing path should report `kASErrFileNotFound`. An errno that has no mapping should still produce `kASErrFileWrite` or `kASErrFileOpen` depending on the call. After a failed write, the file should still be truncated back to its original size. For `refuse`, a refused call should still log the same line and raise `kASErrBadParameter` unless another error is given.